Files saved on the panel's shelf can be looked at, opened or deleted, but there is no way to hand them to the chat page open in the Browser tool. Today a user has to go through the page's own upload button and find the file again by hand. A user should be able to pick shelf files and send them straight to the active chat. The Browser should come to the front and the page should receive the files. When there is no page to send to, or a file cannot be sent, the Files tool should stay in view and say plainly why.

Right now ContentView builds the Files tool as an anonymous FilesView and adds it to m_tools, a plain QStackedWidget. No wiring leaves the shelf, so nothing can turn a shelf selection into something the browser page receives. FilesView is getting a sendToChatRequested signal, raised by the send button and by Ctrl+Return on the list. ContentView owns both the browser tabs and the tool switching, so the handler belongs there. I keep the FilesView pointer long enough to connect that signal to a new public ContentView::sendToChat. Then I add it to the stack. I'm also swapping m_tools for QuietStack and calling PanelAccessible::install next to KeyboardActivation::install. Those are accessibility adjustments that ship alongside this work, and they probably need a look in their own files.

sendToChat finds the active tab through m_browserTabs, allowing for it or the tab being absent, and takes a WebView pointer that may be null. Checking the files and doing the actual paste belong in FileToChat, not here. ContentView only handles ordering and feedback. I first ask FileToChat::refusal whether the send can happen at all. If it says no, the Files tool shows the reason through the shelf's showNotice, and the view never leaves Files. The ordering after that matters. The page only takes keyboard focus while it is visible, so I switch to the Browser tab before calling FileToChat::send. If send still reports a failure, I switch back to Files and show that message, so the user isn't left looking at a page that got nothing. Making the send step switch tabs itself would spread tool-switching logic into the files code, which is the reason I'm not doing it that way.

Edge cases I need to handle: no browser tabs object at all, tabs present but none active, and filesView() returning null. Each notice is guarded on that last one. Both refusal and send return optional messages, so when there is no problem nothing extra gets displayed.

A test should pin down the no-browser path. It drops a file into the shelf folder, selects the Files tab, focuses the list, and presses Ctrl+Return. It then checks that exactly one request was emitted carrying that file's URL, that the selected tab is still Files, and that the import notice is visible with the text "No page is open in the Browser to send to."